Several places in the code repeat the brush type id for captured brushes as a private magic number (2), among them the PBV exporter, the ABR importer and the capture command. If the paint core's type table ever shifts, these copies fall silently out of sync with it. The captured type should be named once, in the paint core's type definitions, and used from there.

The PBV exporter's AddVariant writes a variant's definition XML into the package. It then checks General_BrushType against a file-local CapturedBrushType of 2 to decide whether to also add the captured tip data from FCapturedLibrary. The ABR importer and the capture command each carry their own copy of that constant. The capture command's copy is even typed differently, as TPaintCoreType rather than int32_t. None of the copies is tied to the paint core's own type table.

I'll drop the local constant, include paintcore/Types.h and compare against PaintCoreTypeID::Captured. That is the same id the other two files switch to, along with PaintCoreMethodID for the method. I won't move the constant into a shared services header, because the id belongs to the paint core and every caller already depends on it. The behaviour stays the same as long as PaintCoreTypeID::Captured equals 2. That holds if "Captured" stays third in the type-name order, which the XML name-table test in another file pins down. An export test should still confirm that captured variants carry their tip data and that other types don't.